When the program starts, it looks for an old profile in the configuration folder. If that path is a named pipe or a device rather than an ordinary file, startup probably opens and reads it, which can block or pull in arbitrary contents. Only regular files should count as an old profile; anything else should be left untouched, and the existing Tintara.ini should stay as it is.

InitPaths probably looks for an old profile named Lumidot.ini under XDG_CONFIG_HOME and carries its contents into Tintara.ini. It likely decides by existence alone and then opens the file. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero never ends. A stray or planted pipe could then hang startup, or its data could overwrite a good Tintara.ini. The picture reader and the batch command line already refuse paths that are "not a regular file", so the profile check should follow the same rule. Before opening anything, I check that the path is a regular file; a pipe, a device or a folder is skipped silently at startup instead of reporting an error. I still need to check whether a symlink to a regular file should count.

The test reuses the shared fifo helper. It places a waiting pipe at Lumidot.ini and a Tintara.ini holding FORM_Top=99, then runs InitPaths. It pins down that the pipe is never opened and that Tintara.ini keeps its exact bytes. It then unsets XDG_CONFIG_HOME so later tests are not affected.